With terrain.lod 1, the chunk tree is built inside the frame that first needs it. On large terrains this takes seconds, so the viewer stalls. Frames should keep coming while the tree is built, showing the quadtree picture until the chunks are ready.

Right now, in DrawTerrain, the quadtree branch handles the quad mesh itself. It checks IsStale(quadMesh, terrain), calls PrepareQuadMesh when the mesh is stale, then replays the buffer as GL_TRIANGLE_FAN. The lod path is going to take the chunk tree from a worker thread. Until the tree arrives, that path has to draw exactly what the quadtree draws. The test compares pixels and checks that lod.triangles equals quadMesh.triangles. So I'm moving the stale-check, prepare and replay into a new member, ReplayQuadMesh. DrawTerrain and the lod draw then share one route, rather than keeping a second copy that could drift apart.

Release(stripMesh) and CountQuadFrame stay in DrawTerrain. They belong to the quadtree mode's bookkeeping, not to the waiting lod frames. The header needs the new declaration. The lod code should probably call ReplayQuadMesh while lod.waiting is set, and take the triangle counts from quadMesh. Tests should pin down three things. Held builder frames must match QuadFrame pixel for pixel. A terrain replaced mid-build must never draw the stale tree. Once the tree arrives, drawing must switch to the chunks.